When a text area holds a very large document and the whole text is selected, drawing the selection is slow. The highlight seems to be built for every selected row, including rows far outside the visible area. The selection should be drawn only for the rows actually in view, at any scroll position. Large documents should stay responsive, and a selection anchor past the last row should still be handled correctly.

The skin paints a selected range as one rectangle per row, using the TextMarked colour. When the selection covers the whole content, that probably means looping over every row from the selection start to the selection end and clipping each band afterwards. With 1000 rows that is wasted work and wasted draw calls. I want to limit the loop to the rows that intersect the area's rectangle. The first visible row comes from MoveY and the row height, and the last from the area height. The selection bounds are then clamped to that range before any band is emitted, so the cost depends on what is on screen rather than how big the selection is.

There is an edge case with the anchor: pos2 can hold a row index far beyond the content, such as 1000000. That must be treated as the last row, not used for an out-of-range lookup. The test should fill 1000 rows of 16 pixels into a 100-pixel-high area and select everything. At scroll 0 and at a deep scroll it should check that only about 6 to 8 rectangles are drawn, and that each one overlaps the vertical span from 10 to 110.